Today the `slopes` command builds its document with a generic headless UI, and any warning raised while loading or analysing the input goes nowhere useful. With `--json` the output carries no warnings at all, so a script cannot tell a clean run from a questionable one. `slopes` should report warnings and failures the same way the other analysis commands (`sliding`, `meta-h`, `h-data`) are being moved to: attributed to the command, and listed in the JSON output.

Right now `RunSlopes` creates a `CHeadlessUi ui(true)` and hands it to `CKestrinDoc`. It calls `LoadAnalysisInput(doc, input)` and then runs `CalculateSlopeWindows`. `AsJson` writes the input fields and the array of windows, then closes the object. No warnings the UI collects ever reach the JSON. The sibling commands are switching to a `CCliUi` named after the command. That UI is passed into `LoadAnalysisInput` and `ObtainSlidingResults`, and `WriteWarnings(json, ui)` is called just before the final `EndObject`. `slopes` should match them rather than keep a private path. Otherwise its messages would be formatted differently and its JSON would lack the field the others now emit.

So I construct `CCliUi ui("slopes")` and pass it to `LoadAnalysisInput` under the new signature. `AsJson` gets a `const CCliUi&` parameter, and I call `WriteWarnings` after `EndArray`, so warnings sit at the end of the top-level object as they do elsewhere. The text path is left unchanged; warnings there presumably go to stderr through the UI itself, but that needs a look. The header swap from HeadlessUi.h to CliUi.h follows. A test should check three things. First, `slopes --json` on clean input still parses and produces the same windows. Second, an input that triggers a load warning shows up in the JSON warnings. Third, a load failure still returns `kExitFailure` and the message is attributed to `slopes`.